The test for buffers that finish together still ends with a second phase: restart the stream and let the device run dry to check that the underrun is reported once. Underrun behaviour belongs in the dedicated stall test. This test should cover only in-order refilling of buffers that finish together.

BuffersFinishedTogetherAreAllRefilledInOrder first checks that each buffer played its expected value and that TakeUnderrun stays false, then calls Stop. After that it restarts the stream, grabs backend->Last(), steps the device count + 1 times and waits up to 5s for Queued() to return to count. It then asserts that TakeUnderrun is true once and false on the next call. That tail tests something different from what the test's name promises. It restarts the stream and waits on timing, so any flakiness in underrun detection would show up as a failure of the refill-ordering test.

I'm dropping the dry-run tail and leaving a one-line comment that points readers to the stall test, which the comment calls "above". That test should be the only place that pins down "underrun reported once". I still need to confirm it asserts both the first true and the second false from TakeUnderrun. If it doesn't, it needs that second check, or coverage drops.